When a filter hides rows in a list view, select-all correctly skips them, but code that selects a hidden row directly through the selection model still selects it. A hidden row should never end up selected, however the selection is made.

Today, select-all on the filtered view only picks up the shown rows; the test confirms that with text "o" the selected rows are 1 and 2. A direct call to the view's selectionModel()->select on a hidden row, such as row 0 with Select | Rows, probably goes straight into the model and gets recorded. I say probably because the code that hides rows still needs a look. The existing rule that a row losing visibility drops its selection does not catch this. Only the view's own select-all path seems to respect the filter. The fix is to enforce the filter at the selection model, so that every path is covered, rather than adding checks inside select-all or each caller.

The test gets a broader name to match, since it covers more than select-all now. After the select-all, it selects hidden row 0 through the selection model. It then pins down two things: row 0 is not selected, and the count stays at 2, so the earlier shown-row selection is left alone. The later check still holds: once the filter is cleared, select-all reaches every row.